The profile folder test that covers a new file given a freed inode number cannot reliably set that case up. Today it deletes the file and rewrites it repeatedly, for a few hundred tries, setting fillers aside, and it hopes the file system hands back the old number. When the file system never does, the test gives up. I want the test harness to make any chosen file report a given inode number through every status call for as long as the test wants. That would let the freed-inode scenario run deterministically on any file system, with or without statx.

The test helper MakeAnewUnderTheSameInode now unlinks the file and then loops, writing the new bytes and checking st_ino. Each miss is renamed aside as a filler, because the file system is assumed to give the lowest free number. That assumption does not hold everywhere, and when it fails the helper returns false and the child reports kNoReuse. The freed-inode case is then never exercised. The fault library already interposes statx for the RefusedStatx and failing-statx cases, so the natural fix is to fake the inode number at the status layer instead of coaxing the kernel into reusing one.

I'll add a process-wide map keyed by device and inode, holding the number to show in place of the real one. It is guarded by a mutex, with an atomic flag so the common path skips the lock when nothing is registered. A small templated ShowInode rewrites the inode field in place. Making it a template lets it serve statx's stx_ino and the stat family's st_ino regardless of their exact types. In the statx wrapper I'll call it only on success, building the device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. The refused and failing paths stay untouched, so a refused statx still falls back to stat, which must also be covered.

That means interposing stat, lstat, fstat and fstatat along with their 64-bit forms. Rather than write eight nearly identical wrappers, I'll use one macro that resolves the real symbol with dlsym(RTLD_NEXT) and calls it. On a zero result it applies ShowInode to st_dev and st_ino. Whether glibc routes every call through these exported names, rather than versioned internals, probably needs a check on the target. The test's own checks use plain stat, though, so at least that path is covered. The RAII class InodeShownAs stats the real path at construction, records its device and real inode, and registers the mapping. If the stat fails it records nothing, and the test's follow-up stat will show a mismatch. The destructor erases the entry and clears the flag when the map empties. Since the constructor's own ::stat goes through the interposed one, it runs before the mapping exists, so it reads the true inode.

One edge case matters. If the old file were simply deleted, the kernel could give its real number to some other new file, and that file would then collide with the faked one. So the test helper will rename the old file into a separate aside folder, named by its inode, so that no other file is given the number during the test. The helper then returns a unique_ptr holding the InodeShownAs, or null on failure, and the test keeps it alive across the WriteAtomic that follows. The header gets the class declaration, and its file comment gains the new fault.

The test should pin down that after the file is made anew under the shown number, WriteAtomic treats it as the user's file. It should move the old contents to ".unreadable-1" and not take the file as the game's own. It should do so both with statx and with statx refused. The renamed flag kNotMadeAnew should only fire if the setup itself fails, which should no longer depend on the file system.